When a file is converted, its bytes are read in one go and later staged and renamed over the target. Nothing records which version of the file was read. If something else changes the file in between, the conversion can silently overwrite that newer content. When staging steps aside, the caller also cannot learn why. The goal is for a read to capture the file's identity and timestamps so a caller can confirm the file is unchanged before replacing it, and for staging to report its failure reason.

Today this header declares `FileBytes` and `ReadWholeFile` next to the replace machinery, along with `FileIdentity`. `StagedFile::Stage` returns an empty object with no explanation, and `Commit` returns nothing. I am moving the reading side into its own header, `platform/file_read.h`, and including it here so existing users still compile. The read side then gains a stamp taken from the same `fstat` that opened the file: device, inode, size, and modification and change times in nanoseconds. That is better than a second `stat` after the read, which could see a different file. A separate call reads the current stamp from a path, so the two can be compared just before committing. The line-splitting helpers in the string list code move to a shared header for the same reason: the conversion path wants them outside `TStringList`.

`Stage` takes an `int& error` that is cleared on entry. It is meant to let a caller tell "must rewrite in place" apart from a real failure without forcing exceptions into a path that is meant to step aside quietly, though nothing yet sets it to anything but zero. `Commit` still throws `EWriteError` when the rename fails, but now returns `true`, so callers can treat the stage-and-commit result uniformly. `RestoreInterruptedRewrite` is declared here and for now returns an empty string. Its real work comes later.

The conversion tests need a small wrapper that supplies a stamp and an error slot, so the existing cases keep their meaning. Those cases are the in-place step-aside, open failures with their exact messages, and read faults leaving nothing behind. New tests should check that the stamp matches `stat` and that `error` is zero after a clean stage.